Inserting many rows through the SQL layer means sending one INSERT statement per row, because the generated statement only ever has a single VALUES tuple. Bulk loads need a way to build one INSERT carrying several rows' worth of placeholders, numbered correctly for PostgreSQL, so that a batch of rows goes to the server in a single statement.

Today `insert_sql` takes an `Insert` and a `Dialect`. It quotes the table and the column names and builds exactly one parenthesised VALUES group. That group holds `?` for each column, or `$1`, `$2` and so on for PostgreSQL. The column list and the placeholders are accumulated side by side in one loop. To write several tuples I have to separate the two jobs. First I emit the column list once. Then I loop over `rows`, writing ", (" before each group after the first. I keep one running counter across all the groups, so PostgreSQL numbering continues from row to row, for example `$3` and `$4` in the second row when there are two columns, instead of restarting at `$1`.

I keep the existing two-argument overload and have it delegate with a row count of 1. Its output stays the same as before, so current callers are unaffected. The header needs the new overload declared with a comment saying the parameters go row after row. Tests should check three things: the single-row form is unchanged, PostgreSQL numbering runs continuously across several rows, and the `?` form works for other dialects. A row count of zero would produce "VALUES " with nothing after it. That is probably the caller's responsibility, but I should check how callers choose the count.